Decoding of MIME encoded-words in headers is unreliable for non-UTF-8 charsets. A charset name that iconv does not know still gets a converter, and conversions share state across calls. Decoding should fail cleanly for unknown charsets, not depend on earlier calls, and ordinary padded base64 words need test coverage.

Today ToUTF8 opens its converter through g_mime_iconv_open. That converter is shared, so the code resets it with a null iconv call before use and releases it with g_mime_iconv_close at the end. GMime's opener also hands back a converter for names iconv does not recognise, so the early nullopt return for an unknown charset probably never fires. I still want GMime's name table, because it maps mailer names such as "ks_c_5601-1987" and "gb2312" to iconv names. So I look the name up with g_mime_charset_iconv_name, fall back to the raw name, and call iconv_open myself. A unique_ptr that calls iconv_close releases the converter on every return path. In the loop, a failure while flushing now breaks out instead of falling into the EILSEQ or cut-off branches, and EILSEQ copies the offending byte through without the in_left check.

The header cases already cover odd-case names, gb2312 with Latin-9, and broken base64, but not plain, correctly padded words. I add two adjacent padded UTF-8 base64 words so the expected decoding and joining of ordinary words is pinned down next to the malformed ones. The existing charset cases should keep passing with the new converter handling.